Looking up a register by address in ModbusInterpreter repeats the same steps in GetTypeByAddress and GetNameByAddress: wait for any running load, raise a pending load error, find the entry, and report a missing address. Having two copies invites drift, and any further address lookup would add a third. The lookup and its error reporting should live in one place, with no change to what callers see.

Today both GetTypeByAddress and GetNameByAddress take the mutex, call WaitIdle, raise status_ if it is nonzero, and call FindByAddress. When no entry matches, they unlock, record the address with ErrorInterpreter::GetInstance()->SetMissingAddress, and raise DQXE_INVALID_ADDRESS. Only what happens after that differs: one returns dataType, the other builds the name, with an index for ranged patterns. I am pulling the shared part into a private helper, RequireAddress, declared next to WaitIdle and FindByAddress. It takes the caller's unique_lock, because WaitIdle needs it and the error path has to unlock before calling into ErrorInterpreter. It returns a reference, since it never hands back null.

Each caller keeps its own lock, so the lock stays held after the helper returns and covers the read of the entry. That matters for the name path, which still reads entry->pattern and address after the lookup. On a miss the helper unlocks and raises, so it never returns, and callers must not use the lock after an exception. A test should pin down the existing behavior: the right type and name for a known address, the index for a ranged entry, a pending status_ raised before any lookup, and DQXE_INVALID_ADDRESS raised with the missing address recorded.